The code list and the sheet headers call the Polish concrete code "PN-B-03262", but the concrete design standard is PN-B-03264. The list, the method titles and the start-up default should all use that name. The first results sheet also stops without a verdict. It should finish by setting the design moment against the section's resisting moment, marking the check as met or not met (in red when it fails), and giving the utilisation, using each code's own symbols. Finally, each code and method needs its own test for whether compression bars reach fyd, with the failed condition written out in words.

Today the PN-B code is a `DesignCode` aggregate named `PnB03262`, and its list name, both method titles, `ActiveCode`, `ResetActiveCode`, `DesignCodes` and the fallback in `CodeOfListText` all use 03262. The enum value `Norma::PN_B_03262` and the header comments carry the same wrong number. I will rename all of them together to 03264. Nothing in this file depends on the old spelling, but other code that refers to the object or the enum value needs a look. The tests that reference it certainly need updating.

For the verdict, `SheetTexts` offers `moment`, `resistingC`, `resistingS` and `capacityMoment`. None of these is the symbol for the whole resisting moment. Under PN-EN, `capacityMoment` happens to be "MRd", but under PN-B it is "Moment", so I can't reuse it. I will add a `resisting` field between `resistingS` and `capacityMoment`: "Mrd" for PN-B and "MRd" for PN-EN. Because the structs are initialised by position, both code initialisers must gain the entry in exactly that place. The drawing code will use it for the "Msd ≤ Mrd" line and the utilisation line.

The yield check depends on both the code and the method, so each code gets a pair of rules, `simplifiedYield` and `generalYield`. Each rule is a function pointer plus a failure text, following the pattern of `simplifiedKsiLimit`. I place them after `strain` and before `shear`. The general method uses the same strain condition under both codes: with 3.5‰ at the compression face, the strain at depth a2, 0.0035·(x − a2)/x, must be at least fyd/Es, with Es = 20000 kN/cm². PN-B's simplified block uses its own rule, xeff ≥ 2·a2, which ignores fyd. PN-EN's rectangular block has xeff = 0.8·x, so it converts xeff back to x and applies the strain rule. I considered a single flag plus a depth factor, but a function per rule is simpler and keeps PN-B's cover rule readable. Each failure text comes with its rule: "xeff < 2·a2" for PN-B's block, and the strain inequality for the other three.

For edge cases, the strain rule divides by x, so it returns false when x ≤ 0. The boundaries use ≥, so a section exactly at the limit counts as yielding. At the PN-B simplified limit, xeff = 2·a2 gives exactly 1.75‰, which is fyd/Es for 35 kN/cm². That is why the two rules agree there.

The tests should pin the boundaries with a2 = 4.9 cm:
- PN-B block: 9.80 passes and 9.79 fails, whatever fyd is.
- Strain rule with fyd 43.478: about 12.93 cm, so 12.94 passes and 12.92 fails.
- PN-EN block: 0.8 times those values; for B400, the limit is about 9.74 cm.
- x = 0 is rejected.
- The PN-B failure string is exact.

On the results sheet, the tests should check:
- The label count rises by one, for the verdict.
- The verdict and utilisation text under both codes.
- A case held at xeff_lim.
- A red failing case.
- Rounding at exactly 100,0 %.
- No verdict when the simplified method did not pass.